The rule that types a CASE expression's results is written out twice in the SQL resolver. One copy is for searched and simple CASE, the other for function-style calls that behave like CASE. String literals and identifiers are also quoted by helpers kept among the type rules rather than in the SQLite layer. I want one shared result-typing rule and one place for SQLite quoting, so the two paths can't drift apart.

Today resolveCall and resolveCase each do the same steps over the result argument positions. They take the type and size of the first result whose type isn't Unknown. They widen any text type to Varchar2. Then, when the final type is Date or text, they wrap every result in convertTo. Each copy is written with its own variable names, and a fix to one would easily miss the other. I'll move this into a typeCaseResults helper in TypeRules and call it from both sites with their result index lists. The behaviour has to stay the same: which result is picked, how ties are broken, and that Number results are left without conversion.

In resolveStoredCall, the qualified name passed as the first ORA_CALL argument is quoted with types::quoteString. That helper is going away in favour of sqlite::quoteLiteral, and quoteIdentifier is moving the same way, so this file needs the SqliteQuote include. I should check that quoteLiteral doubles single quotes exactly as quoteString did. Tests should cover a CASE-like call whose first result has Unknown type, which should take its type from a later result. They should cover mixed text results, which should become Varchar2 and be converted. And they should cover a stored-call name that contains a quote.